A search result mixes two things. It holds small tallies: line count, overlong lines, all found, left out, agents, downloads, and one found count per panel. It also holds the panel texts, which can be very large. Today the per-panel count and text sit together in one panel record, and the other tallies sit loose beside them. Reading the counts alone, or letting go of the texts alone, means picking through both kinds. I want all the tallies grouped as one block, apart from the panel texts. The report-file tests should keep checking the same facts against the new layout.

SearchResult has top-level lineCount, overlongLines, allFound, leftOut, agents and downloads, plus a panels array. Each panel entry carries a found count and a text. The report reader already keeps its tallies together as read.counts, with the same field names and a found array per panel. CollectReportFiles then copies each of those fields into the loose members of the result, and the found values into panels[panel].found one by one. The main window shows the counts and texts in different ways. RunSearch converts each panel's text to a QString and then swaps the byte string away so it is held only once. So the texts already get handled separately from the numbers. The one type just does not reflect that split.

I am restructuring SearchResult itself rather than adding accessors on top of it. The result gets a counts member with lineCount, overlongLines, allFound, leftOut, agents, downloads and found[kPanelCount], matching the reader's shape. The panel texts become a plain texts array indexed by panel. I am not keeping the panel record with an extra counts copy, because that would put each found value in two places. The plain reference search in the test helpers moves to the same layout: it increments counts.lineCount, counts.allFound and counts.found[i], and it appends to texts[i]. The engine and plain results stay comparable field for field.

Every reader of the result changes along with it. That covers RunSearch's text hand-off, MainWindow::showResult, the CollectReportFiles assignments, the ExpectSame helper and the search-report tests. In those tests the label checks through AllFoundLabel and FoundLabel become direct numeric checks. Whether those label helpers still have other users probably needs a look.

In this report-file test file, the assertions keep their meaning and only change paths. The real server log still gives a lineCount of 10000. allFound and both panel texts still match the plain reading, and found for panel 0 stays above zero. The compressed report still reads 5000 lines, with panel 1 text equal to the uncompressed one. Concatenated reports in any order still match the whole file in line count, texts and reportHits. reportHits stays a top-level member, so those checks stay as they are.